Two problems with how the main window handles stored settings. With a large number of stored servers, the server list should show every one of them, and the last stored server should be present and selected. Closing the window while it is maximized should keep the maximized flag and save the maximized width and height, so the next start matches how the user left it.

The window builds its server list from the groups in the INI settings file. A user with many saved servers should see all of them, but I suspect the loading code stops at some fixed count. That would drop later entries and leave the wrong item selected. I need to check that loop. On close, the window writes Max, Width and Height. When it is maximized, I suspect it writes the restored geometry, or clears the flag, instead of the maximized size. The fix is to enumerate every stored group without a cap, and to save the current size and the Max flag when the window is maximized.

I'll pin both down with tests. For the list, I write 300 zero-padded groups (host000 to host299) so the order is deterministic. Then I check that the count is 300, that item 299 reads host299, and that it is selected. For close, I preset Max to "1", show the window, and wait until it is exposed and maximized. I also wait until its width is above 640, because the window manager may resize it late. Close asks for confirmation, so the test answers the message box with Yes. Then it checks that Max is still "1" and that Width and Height equal the maximized size, compared as strings because that is how they are stored.